Some lists are still slow to show their first rows when the search is on a joined table. One case is work orders joined to vehicles, filtered to non-internal orders and shown newest first. SQLite reads the orders along their (Interna, Fecha) index and passes every order just to find one plate's. The narrower the search, the longer this takes. The existing walk does not help, because it only applies where SQLite sorts. Such lists should answer quickly at every key typed, with the same rows in the same order as the plain statement, from the first page to the last.

Today `read` first looks for a walk. A walk is a rewriting that reads the ordering column's index, and it is only useful where SQLite's plan sorts the whole answer. `expectedWay` in the read memory assumes that SQLite's plan gets cheaper as a search narrows and that the walk gets dearer. So a narrowing search that SQLite answered, or one that narrows a reading of at most `CheapRows` counted rows, goes straight to SQLite's plan. For the orders-by-plate statement there is no walk, because SQLite already reads along the order and never sorts. The cost hides in the outer loop: it scans every non-internal order and probes `Coches` for each one. A plate typed in full is the worst case.

The fix is a mirror of the walk. Where the plan's outer loop reads the ordering table along the order, I rewrite the statement so that this table is read through the index that a searched table leads to. For the test schema that means `INDEXED BY "Ordenes_Id_Coche"`. SQLite then finds the matches first and sorts them. I need to know what the plan's outer loop is and whether any loop scans. So I am refactoring `sortsAll` into a `planOf` that also records the first top-level loop and any SCAN or automatic index. I am also pulling the ordering-table lookup out of `findWalk` so both rewritings share it. The result is remembered per connection and text, the same way as the walk and the counters first, because it never changes for one text and file.

I am deliberately not adding a new way. In `read`, the matches first take the walk's slot whenever no walk was found and the statement is not a word search. This reuses the budgets, the turns and the memory. The only difference is that the two ways swap roles. That is why `expectedWay` gets a `sorting` argument. When it is `Way::Walk`, a search narrowing one the matches first answered expects them again. A search narrowing one SQLite's plan answered expects nothing. A narrowing of few counted rows also expects nothing, because few rows along the order can still mean many rows passed. A broader search expects nothing either.

These readings must never race. Races are only worth running when the walk's first rows come out in order at once, and here the rewritten statement has to sort everything before its first row. So no race is prepared when the matches first stand in for the walk. When they are expected, they run first and to their end, since they only get cheaper. Otherwise the turns run as before, but SQLite's plan gets the walk's larger allowance, because here it is the way along the order.

The edge cases are about where the rewrite must not apply. It must not apply when the searched column has no index that leads to it (`Nota LIKE ?`). It must not apply when nothing of another table is searched (the whole list), when SQLite already sorts (the `Ventas` range), or when the statement has no order. The answer for a text should also be stable when asked again, since it is remembered.

For tests, I am adding `Coches` and `Ordenes` to the fixture: 20 000 orders over 700 days, ten per vehicle across 2 000 vehicles, one in ten internal. The tests should pin down several things. One is which statements get the rewrite and what text it has. Another is the `expectedWay` table for the swapped roles. A third is that a plate's orders read the same rows as the plain statement under three budget settings, with no race started and the rewrite taken exactly when SQLite's plan has spent its budget. The typed searches cover one plate, a few plates, many, and none. Dates must stay in the statement's sequence, with any order allowed among orders of the same date. Finally, after the matches first answer a search, a narrower one should take them even with generous budgets, while a broader one goes back to SQLite's plan.